The test suites build register maps with two separate sets of helpers. The window tests use their own node-appending helper with a field struct, while the modbus/simulator tests use a shared test-map helper that has separate calls for groups, registers and radio options. Pick one set of helpers, make it available from a common support location, and port every test fixture to it, so map-building code reads the same everywhere.

Today the window-test support header declares `NodeFields` and `AddNode`. `AddNode` appends either a top-level node or a child. It marks the parent as having children, flags the node initialized and visible, and fills the descriptor from the struct. Callers therefore spell groups as `{.name = ...}` and radio options with designated `.checkType = kCheckRadio`. The simulator map already uses `Add`, `AddGroup` and `AddOption` from the modbus test-map header, and still sets `checkType` by hand in one loop. Having two styles means a fix in one helper never reaches the other. I keep the richer `Add`/`AddGroup`/`AddOption` set, move its header under tests/support, and drop `AddNode` and `NodeFields`.

In this recording fixture, the groups "Pomiary" and "Kalibracja" become `AddGroup` calls. The registers become `Add` calls with the same positional fields. The calibration fixture and `BuildTestMap` change the same way, including the nested "Bajt niski" group under CFG and the radio options. The support header now includes the moved test map header, and the simulator map includes it from its new path. I still need to confirm that `AddGroup` and `Add` set the same state flags and child marking that `AddNode` did. Otherwise visibility, and the later `hidden.states &= ~kStateVisible`, may behave differently. The existing tests should pass unchanged against the same map contents, and that is the check.